The serial link only works on Linux. The port class is tied to termios and a file descriptor, and a bare "COMn" always resolves to /dev/ttyS(n-1). The tool should also run on Windows and open real COM ports there, including at non-standard speeds such as 812,000. Operators should keep naming ports COMn, and Windows device paths like \\.\COM12 should be accepted as well.

Today SerialPort keeps an int fd_ and answers IsOpen with fd_ >= 0. The class comment describes a termios device, and speeds go through termios2 / BOTHER. That fits Linux only. A Windows build needs a HANDLE opened for overlapped I/O, so the member can't stay an int. I'll make it a NativeHandle, compared against kNoHandle, taken from the platform's native_handle header. The cancel wake path in the new Windows Pause already uses that type, so the port and the cancel token share one idea of "no handle". I prefer this to putting #ifdef blocks around the member. The public interface stays the same, and the two implementations live in per-platform source files. serialFlagsBefore_ and the low-latency driver flags have no Windows equivalent, so I'll mark that field Linux only and leave it unused there. On Windows a non-standard rate goes into the device control block's baud number. RTS stays raised while the port is open on both platforms.

Name resolution has to follow. IsDevicePath must also accept a backslash on Windows, and an unmapped COMn has to become \\.\COMn through ComPortDevice. Error messages should show "COM7" and not the raw device path. Open-failure errno values turn into GetLastError codes on Windows, with no holder lookup. Tests should pin ResolvePortName for both platforms: COM1 goes to /dev/ttyS0 on Linux and to \\.\COM1 on Windows, and a path passes through unchanged. They should also check that IsOpen is false after Close.